Whether a cheque prints through the page report at the bank's layout (matrix or slip printer with "Ajustar Layout (rbuilder)" checked) is decided separately in several places: the print command, the grouped order-list run and the preview. The copies can drift apart. The rule should live in one place, with a test that pins it for every printer kind.

Today PrintCommand::reportPage, GroupedRun::printerPrintsGroups and TImpCheque::refreshPreview each rebuild the same condition. They differ slightly. Two read the optional printer kind and the cheqLayout checkbox. The grouped run reads ckMatricial and ckSlip directly. Nothing keeps them in step. I'll put the rule on PrinterOptions as printsAdjustedReport(). It is true only when printerKind is Matricial or Slip and cheqLayout is set. Then each caller takes m_screen.printerOptions() and asks once. I'm not adding a screen helper, because PrinterOptions already carries the kind and the layout flag and can be tested without a widget.

The test walks printerKinds() and tries each kind with the layout flag both off and on. Only Matricial and Slip with the flag on should say yes. Laser with the flag on must say no, since reportPage sends it to the standalone report first. I also need the case with no printer chosen: an empty printerKind with the flag set must return false and not crash.